When several backend runs overlap, they share the one command/reply channel to the agent, and nothing makes them take turns. Backends are to serialize on a lock file. The agent should create that lock file when it sets up the channel, so the first backend after an agent start finds it already there.

Today the agent's setupFIFOs logs the current user and then prepares the reply FIFO at paths_.reply. It may also handle a backend that is still waiting on the channel from the agent it replaces. Backends are about to take a lock before they use the channel, through pb::ChannelLock on the channel's lock path. If the agent is the one that creates that file, a backend never has to create it first, which probably avoids trouble over its permissions or ownership.

I'll call pb::makeChannelLockFile(paths_.lock) in setupFIFOs right after the current user is logged, before the FIFO work. A failure should only be logged with the error message, not be fatal. A backend that cannot take the lock already carries on without it, so the agent should not refuse to start over this. That means including common/ChannelLock.h here. A test should check that the lock file exists after setup, and that setup still succeeds when the file cannot be made.